The border and fill/copy test file is harder to read than it should be and no longer matches the sibling morphology and statistics tests. Short statements and comments are wrapped across several lines. The nine type/layout runs take nine lines. Fill and copy across their thresholds sit in two separate tests even though they share a header comment and helpers. `check_fill` also guards its zero routine with a null check that can never be false. I want the file tightened to the same style as its siblings, with exactly the same coverage.

Right now the file header says the tests cover border copies, check order, edge cases, and fill and copy routines on both sides of their thresholds. It does not say that they also run at odd start offsets, yet `check_fill` loops over offsets 0, 1 and 7. The comments above `big_bytes` repeat that offset point and then describe the size choice in a second block. I am folding this into one accurate header that mentions odd start offsets. The `big_bytes` comment will then say only what it decides: past the cache for fills, half of it for copies, for the one type that takes the non-temporal paths, and a little above the fixed thresholds for the rest. The `holds` comment gets a note that the bytes outside the range are the guard bytes.

In `check_fill` the `if (zero)` block suggests a caller might pass no zero routine. No caller does: all four instantiations pass a `zuvsZero_*` function. The tail of the helper already calls `zero(nullptr, -1)` and `zero(reinterpret_cast<T*>(8), 0)` without any guard, so a null pointer would crash there anyway. I am dropping the guard so that the zero and set checks read the same way.

The fill and copy tests share `big_bytes`, the guard-byte layout and one header comment, so `ZeroAndSetAcrossThresholds` and `CopyAcrossThresholds` become one test, `FillAndCopyAcrossThresholds`. The fill calls go first, then the copy calls, with the same types, values and `pastCache` flags. That keeps 16-bit as the non-temporal type for fills and 8-bit for copies. One behavioural difference matters. An `ASSERT` failure inside `check_fill` only returns from that helper, so `check_copy` still runs afterwards in the merged test. I accept that, because each failure message still carries its own size and offset. The test names do change, so any test filter or CI list that names the old ones still needs a look.

The remaining edits are layout. `run_case`'s signature, the lambda `rep` in `ChecksInOrder` and the long table rows each go on a single line. In `run_case` the mutable `want` assigned in an if/else becomes a `const T` built from a conditional. Both arms yield `T`, `value[c]` directly and `src.at(...)` probably by reference, so the memcmp against it is unchanged. The nine `run_all_modes` calls are grouped three per statement with the comma operator. Those calls return void and are evaluated left to right, so the order matches the original nine statements. As before, a fatal failure in one call does not stop the later ones. Each call still returns from its own loop on `HasFatalFailure`. That could be revisited, but I am not changing it here.

I considered keeping the two threshold tests separate and only reflowing them. That would leave two tests with a single shared comment and no reason for the split. I also considered removing the null-zero branch by giving `check_fill` a default argument, but that adds an option nobody uses.

No expectation changes. The guard value 3, offsets {0, 1, 7}, the `big + 5` case limited to offset 1, the status checks for null and zero lengths, and every entry in the check-order table stay as they are. The tests should pass exactly as before, under the sanitizer build too, where `big_bytes` still turns off the past-cache sizes.